When a correction is refused or fails to install, the command-line tools and the test output can only show a bare error number. Someone running the tools cannot tell what was wrong. Was it a filter, the delay, the level or the channel? On which channel, and at which filter? I want each refusal of a correction's chain to come with a short English reason. It should name the channel and filter concerned and the limits that were broken, so the tools can print something useful. The pages already have their own translated texts, so this is for the command line only.

Today `checkCorrectionChain` returns a `CorrectionChainCheck` with an error kind, a channel number and a filter number. Callers get nothing readable from it. The installer's failure already carries that check, and the install test currently prints `int(installed.failure.error)`, which helps nobody. I want a companion to the check that turns it into a sentence. The installer's own failure description can then use that sentence for `BadCorrection`, instead of repeating the chain rules there.

The reasons should state the limits the check actually enforces, so they must be read off `checkChannel`. For a filter, the frequency must be finite, above 0 and below half the rate. The gain must be from -120 to 20 dB, and for peaking filters Q must be above 0 and at most 10. So the `BadFilter` text says a frequency below half the rate, a Q up to 10 and a gain from -120 to +20 dB are needed. The delay is bounded by `kMaxDelaySeconds * 1000`, which gives 0 to 1000 ms. The level check is on `preampDb + trimDb`, so that text talks about preamp and trim together. `NoChannels`, `UnknownChannel`, `RepeatedChannel` and `BadRate` get plain one-liners.

I write it as a switch over every enumerator with no default. A new error kind then draws a compiler warning instead of quietly falling back. `None` leaves the text at "no error". The place comes first as a prefix. It appears only when the channel is above 0, and the filter part only when the filter is above 0. That gives forms like "channel 2, filter 3: …" and "channel 2: …". Errors with no channel, such as `NoChannels` or `BadRate`, get the bare reason. I keep it in English and out of the translation path on purpose, since the pages carry their own translated texts.

While I'm here, two helper names in the anonymous namespace are too generic. `number` formats a value for the filter-graph text, and `within` is a range test. I rename them to `jsonNumber` and `inRange` so that what they do is clear where they are used. They may also have collided with other helpers in the same translation unit, but that still needs a look. Their behaviour stays exactly as it is, and the graph text they build is unchanged.

The header comment explaining the `/dirac` convolver for level and polarity also gives the wrong reason. It says the mixer's "Gain 1" takes no sign. The comment is corrected to say that 0.3.65's mixer plays a single input at unity whatever its "Gain 1" (0.5 and -0.5 both measured at 1), and that there is no invert node. That is the real reason a scaled one-sample impulse is used. Besides the declaration in the header, the installer's `describeInstallFailure` depends on this function, and the install test switches to printing that description.

A unit test should pin each error kind to its text. It should also pin the prefix rules: a channel and filter together, a channel alone, and neither. And `None` should yield "no error". It is worth checking a real refusal end to end too. For example, a peaking filter with Q 11 on channel 2 as its third filter should describe as "channel 2, filter 3: …". A delay over 1000 ms should come back with no filter in the prefix.